Each picture the server sends for the floor gets copied several times before it shows. The datagram is copied into a frame buffer. It is then faded into a 24-bit CPU-side surface. That surface is then uploaded into the texture. At our frame rate that is wasted work for every picture.

I want each picture to be copied only once, on its way into the texture the floor draws. The look must not change: the centre keeps its colour, and the picture fades to black in a circle 64 texels from the centre. The floor still switches to the picture once one arrives.

Right now `Ground::init` gives `netPicture` a DIB through `createDib` at `kNetPictureSide` square. `showNetPicture` walks the 128×128 RGB input and scales each byte by `e = 1 - d²`, where `d` is the distance from (64, 64) times 1/64, capped at 1. It writes three bytes per texel into `surface.buffer` and then calls `uploadRegion`, which copies the whole thing again into the device. The DIB is only a staging copy, and the link layer makes one more copy with `std::copy` into `frameBuffer`. On that side the plan is to swap `udpBuffer_` with `frameBuffer` so the fade is the only copy.

I'll drop the DIB and have `netPicture.texture` made directly with `device.createTexture(kNetPictureSide, kNetPictureSide, false)`. Then I lock level 0 and write the faded texels straight into it. I could keep the DIB and make the upload cheaper, but the code already has a lockable `DeviceTexture`, so locking it removes a full buffer. The texel format becomes packed 32-bit with alpha forced to 0xFF: red in bits 16–23, then green, then blue. That matches the order of the three input bytes. The `GraphicsDevice` parameter is no longer used in `showNetPicture`.

There are some edge cases. Rows must be addressed through `locked.pitch` and not `width * 4`, because the pitch may be padded. I'll cap the loop at the smallest of `kNetPictureSide`, `texture->width()` and `texture->height()` so a smaller texture can't be overrun. The input stride stays `kNetPictureSide`. If there is no texture or `lockRect` fails, I return early, just as the missing-DIB case did, so the floor is not switched. `unlockRect` must be called before the floor geometry is reassigned. Anything else still reaching for `netPicture.dib` needs a look.

The ground test should now read the texel array and take the red channel with `>> 16 & 0xFF`. It should still pin down that (64, 64) keeps 200 and that (0, 64), 64 away from the centre, is 0.